A switching time is applied only if a 10 ms tick happens to read the matching moment. When a tick runs late, because the program stalls, the machine is suspended or the clock is stepped forward, any on/off time in the gap is missed and the relay stays in the wrong state until the next day. Every switching time that has passed should take effect.

Right now ScheduleClock::tick goes through each automatic channel and calls Module1::matches on its switch-on or switch-off time against m_now().time(). It reads the clock again for every test. The match is against a single instant, so when two ticks are far apart, every switching time that falls between them is lost. To fix this I keep the time of the previous tick in m_lastTick. On each tick I hand the whole interval from m_lastTick to now to ChannelControl::applySchedule, which walks the crossed times channel by channel. The schedule logic then sits next to the store, ScheduleClock no longer needs Module1, and its constructor takes only the channels and the clock.

I also take one clock reading per tick, so the interval has clean edges. A second that turns during a tick is picked up by the next interval. The first tick starts with an invalid m_lastTick, and applySchedule has to handle that case; I still need to check it. A test with a fake Clock should jump forward past both an on and an off time. It should also cover midnight and a step backward, and check that the final relay state is the right one.